The file layer can replace a target or exchange two files, but it has no way to move a file onto a path only while that path is still empty. Checking first and then renaming can overwrite a file another process creates under the same name in between. We need a single step that fails instead.

Today the native header offers ZQI_NativeReplaceFile, which either overwrites the target with rename or MoveFileEx with MOVEFILE_REPLACE_EXISTING, or exchanges two files. Nothing moves a file only when the target is absent. A caller could check with FileExists and then rename, but a file made under that name between the two calls would be silently replaced. The system calls already do this check in one step. On Linux that is renameat2 with RENAME_NOREPLACE, and on Windows it is MoveFileExA without the replace flag. So I am declaring a native ZQI_NativeMoveToFreePath here that returns true only when the call succeeds.

The new native call also needs a virtual MoveToFreePath in the system class and a WindowsPOSIXSystem override that rejects null or empty paths. It also needs a public ZQI_MoveFileToFreePath for paths on the same scheme. A test should make the target exist and confirm that the move returns false and leaves both files unchanged. It should also confirm that the move succeeds when the target is absent.